The swap file's fault tests only cover objects reloaded alone, one failing I/O call per run, and transfers that always move everything asked. Now that the C++ layer is to reload objects alone by default, both reload rules need the same coverage. Reads and writes that move only part of what they are asked, long runs with repeated failures, and a backing file truncated under a live swap file also need tests. A soak run should be sized by QOR_SWAP_SOAK_VISITS so it can run long by hand and short under ctest.

Today `VisitParts` takes a single `failAt` and installs an I/O fault filter that fails that one call and otherwise reports every byte as moved. It always runs 600 visits over 40 parts and checks the file only at the end. The one test built on it sets `ReloadObjectsAlone(true)` and sweeps `failAt` from 1 up to a bound taken from `swapIns + swapOuts` on a clean run. The page-whole rule is never exercised under faults. The code that carries on after a short transfer is never reached either, because the filter never returns less than it was asked.

I want to describe the faults as a small value: the one call that fails, a period at which calls keep failing, and whether transfers come up short. The filter stays a captureless lambda, so it reads that value from a static the same way it now reads `failure`. For short transfers it returns half the bytes, but never less than one, so every transfer still makes progress and the loop that carries it on is exercised rather than stalled. `VisitParts` also takes a visit count and a checker interval, and it asserts `SF::Broken` every `checkEvery` visits, so damage is caught near where it happens instead of only at the end.

The sweep test loops over both rules and both transfer modes. Short transfers multiply the number of calls, so I step `failAt` by 4 in that mode to keep the run time bounded. The bound still comes from the swap counts of the clean run. That is a rough limit, so in short-transfer mode the sweep probably does not reach every call. The failure message names the rule and the mode, so a failure can be reproduced.

The soak test reads QOR_SWAP_SOAK_VISITS and defaults to 20000 visits. It fails every ten-thousandth call and runs the checker every thousand visits. It uses a larger capacity and turns `GiveBackCharges` on so that replacements keep succeeding however long it runs. The ctest registration probably has to set the variable for its short form, and that still needs a look. I need to confirm that `std::getenv`, `std::strtoul` and `std::count` have their headers included. `::truncate` needs `<unistd.h>`.

The truncation test swaps out 60 blobs of mixed sizes, some of them 20000 bytes, into a zone large enough to hold them all, then cuts the file to three pages plus 100 bytes. No write passes over the cut while the lost records are read, so the cut region reads short rather than as zeros. It reads every blob twice. A blob lost on the first pass must stay lost on the second, with its handle still on disk, and every other blob must come back intact. It expects some blobs to be lost and more than three to survive, and the checker must pass. New objects must then still swap out and come back. This depends on the read path rejecting a run that ends before the tail object's real size, rather than allowing a whole page of slack. It also depends on settling keeping a page booked when it yields fewer records than it held, so that later records cannot reuse it while old handles still point at it.

For now the truncation loop runs only the page-whole rule. With objects reloaded alone, the contract lets a large object whose tail was cut off come back with a zeroed tail, so `Intact` would be the wrong check there. The comment records that rule instead. The tests must pin down three things: no fault, however placed or repeated, leaves the file broken or a part altered; a lost record keeps failing and is never served wrong data; and the swap file keeps working after the loss.